When the Python bindings run several calculations on different threads, the numbers read back from a result's summary are sometimes NaN or dropped. This happens when one calculation uses "," as its decimal separator while another thread reads a summary, which is always written with ".". Summary values must parse correctly no matter what any other thread has set. Also, the name used for the spectral column of a result should come from the same naming the rest of the model uses, rather than from a separate local copy that can drift out of step with it.

Calculate takes separatorGuard, switches the process-wide DecimalSeparator to the requested one, runs the calculation, and then restores the previous value. The summary lines are parsed later by ValueAndUnit, which calls ParseNumber into a Real. ParseNumber probably follows the current DecimalSeparator. ValueAndUnit runs outside the lock, so another thread can be inside Calculate with "," set at that moment. A "." summary such as "12.5 W/m²" then fails to parse, and the value becomes NaN with an empty unit. Taking the lock inside ValueAndUnit would serialize parsing behind whole calculations, and it would still depend on global state. Since the summary format is fixed to ".", I parse it with std::from_chars into a double. That call ignores the locale and the separator, and it also drops the cast from Real.

from_chars must consume the whole number token. A partial match such as "12,5" or trailing characters must still give NaN and clear the unit, as the current failure path does. An empty token (empty or all-space text, since the text is trimmed first) gives an error, which is right. Unlike many hand-written parsers, from_chars rejects a leading "+", and it accepts "inf" and "nan". I should check that the summary never writes a "+". This needs <charconv> and a standard library with floating-point from_chars.

SpectralColumn duplicates the mapping from TSpectralScale to a name. I replace it with ScaleName from Model.h, so the column keys follow the model's names. I need to confirm that ScaleName returns exactly "wavenumber", "frequency" and "wavelength", or accept the renamed keys. I also build Run by assigning Separator instead of using brace-initialization by position, so the code no longer depends on the order of Run's members. A test should run calculations concurrently with "," and "." separators and check that every summary value is finite and carries the right unit. It should also check the spectral column names.